The panel's continuous send test is wired through a struct of loose callbacks, and it also takes a bare reference to the arrived flag, which it resets and compares itself. Every caller has to build seven lambdas to use it. Each test has to hand-roll the same plumbing. The test also writes the queue's flag directly. It should be built the same way as the other repeats, on small named interfaces for its reply queue and its panel. The queue should own its arrived flag. Behaviour must stay exactly as it is.

Right now PanelSendTest takes a RepeatWindow, an ArrivedFlag reference and a PanelSendTestPort. That port is a bag of std::function members: flushReplies, popReply, lastAddress, showText, setText, enable and after. Begin and Tick zero the flag directly. ShowReply checks that the flag equals 1 before it pops a ByteString. The other repeats are moving onto small port interfaces in their own header, and the repeats header now includes commands/repeat_ports.h instead of declaring RepeatWindow itself. The continuous send test fakes a RepeatReplySource with Flush, Arrived, Pop and LowerArrived. So this class is the odd one out, and it still reaches into the reply queue's flag.

I'll replace the ArrivedFlag reference and the pop and flush callbacks with a RepeatReplySource reference. Arrived is then a method on that source, lowering it is LowerArrived, and Pop hands back a ReplyEntry whose frame goes to ParseReply. The panel-facing callbacks become a pure virtual SendTestPanel class with LastAddressText, ShowResultText, SetControlText, EnableControl and After. I'm choosing an interface over keeping the struct and just renaming members. That way the window or panel class can implement it directly, and a test fake reads like FakeReplies does, with no lambdas capturing test state. Both are held by reference, so whoever owns them must outlive the test object. I should check that at the construction site. The include of link/reply_queue.h goes away if RepeatReplySource comes from the ports header; that needs confirming.

The .cpp calls change one for one, and the owner has to pass its queue and panel. Tests should pin down the sequences that must not move. Begin lowers the flag and disables IDC_PANEL_CONTINUOUS_SEND. Step flushes and sets the count text. ShowReply shows nothing unless a reply has arrived and one pops. After a matched reply, the pause task restarts only if the test is still armed and the run counter is unchanged. The timeout path shows "超时" and restarts.